Closing a device window, using "Закрыть все" or quitting the program throws away any edits to a configuration without a word. An engineer who forgets to save loses the work. Before a window with unsaved changes goes away, the program should ask whether to save it, with Yes, No and Cancel. Yes should let the engineer pick a file. Cancel, or a cancelled save, should keep the window and stop the close-all or the exit. Windows with nothing changed, or nothing to save, should close without asking. New windows should also open in a tidy cascade.

Today `TfmMain::closeEvent` calls `mdiArea_->closeAllSubWindows()` and checks afterwards whether any subwindow survived. `CloseAll` is a void loop that calls `sub->close()` on each window and then resets `currentDeviceType_`. Nothing in that path knows whether a document was edited, so nothing asks. The device window base class is getting a memory of its document as last loaded or saved, an `IsModified` check, and a question in its own `closeEvent`. My side is to let it save when the answer is Yes, and to make the main window respect a window that refuses to close.

Choosing a file belongs to the main window, through `UserDialogs::ChooseFileToSave`, so each window gets a save handler from `CreateDeviceWindow`. That handler calls back into a new `SaveWindowInteractive(window)`. The existing `SaveConfigFile(path)` only works on `activeDeviceWindow()`. The window asking may not be the active one, especially during close-all, so I split the real work into `SaveWindowToFile(window, path)` and leave `SaveConfigFile` as a thin wrapper over the active window. `SaveConfigInteractive` then just forwards the active window to `SaveWindowInteractive`. After a successful write, `SaveWindowToFile` calls `MarkUnmodified`. On a failed write it shows the error and returns false, so the window stays open. Right after creating a window I also call `MarkUnmodified`, so that a fresh, unedited document doesn't count as a change.

`CloseAll` has to report the outcome, so it returns bool. It stops at the first `close()` that returns false, because one Cancel means "stop": it shouldn't go on and ask about the next window. I'd avoid `closeAllSubWindows` for this reason, since it probably keeps going past a refusal. `currentDeviceType_` is reset only when every window actually closed. `closeEvent` then just calls `CloseAll()` and ignores the event on false, which also removes the duplicate reset there. The action's `triggered` signal gets a small lambda that calls `CloseAll()` and drops the result, rather than being connected directly to a member that now returns a value.

For placement, I cascade each new subwindow before showing it. The step is the style's title-bar height plus 6. The window is resized to its size hint, expanded to at least its minimum size hint. The number of steps that fit is the smaller of the width and height slack divided by the step, plus one, and never less than 1. The offset index is the count of other subwindows modulo that fit. I subtract one because the new window is probably already in `subWindowList` by then, and I clamp the result at zero. If the viewport is smaller than the window, fit becomes 1 and every window lands at the corner rather than producing a negative or zero modulus.

Edge cases for saving: a bare window whose `GetConfigJson` yields nothing is never modified, so it closes silently. Answering Yes and then cancelling the file dialog counts as "nothing saved" and must keep the window open. Answering No closes the window without writing anything.

Tests should pin down several things. A window that is untouched, or edited and then saved through `SaveConfigFile`, closes with no dialog, and so does a bare window under `CloseAll`. An edited window shown a Cancel keeps both itself and the main window open, and the question text matches exactly, with the window title inside the quotes. Yes with a cancelled file dialog leaves the window open. Yes with a chosen file writes the edited value and closes the window. No, with two windows open, makes `CloseAll` return true after exactly one question and leaves no `.vt5` file behind.